In the object selection dialog, long folder and object names in the tree are cut off at the right edge instead of being shown in full. Names should never be truncated. The column should fit its contents and the tree should scroll sideways, so users can read and tell apart similar names.

The constructor sets up the header on m_tree before calling setModel. It turns off setStretchLastSection and sets section 0 to QHeaderView::ResizeToContents. Elision is already off with Qt::ElideNone. The trouble is probably the order. Before a model is attached, the header has no section 0. Attaching the model rebuilds the header's sections, so the per-section resize mode probably never takes effect or gets reset. The column then keeps a default width, and long names are clipped with no horizontal scrollbar. The stretch flag is a header-wide property and may well survive. I still move it next to the resize mode so the whole "never cut names" setup lives in one place, and I add a comment saying why.

The simplest fix is to configure the header right after setModel, once section 0 exists. The look-based font and decoration settings stay before it, as they are now. If anything ever calls setModel again on this tree, the setup would need repeating, so I should check that. A test should build the dialog with a name wider than the tree's 300-pixel minimum width. It should then assert that section 0's resize mode is ResizeToContents, that the last section does not stretch, and that the horizontal scrollbar gets a nonzero range instead of the text being clipped.